The corrections page, the setting-out sheet and the survey comparison page print in English even when the user has chosen another language and a translation exists. Their captions, column headings, explanatory lines, station lines and verdict words never reach the translation files, so translators have nothing to translate and users get mixed-language printouts. I want every word on these three printouts offered for translation, and shown in the user's language once translated. Other printouts (the survey and officials reports) need the same, so all printed output reads in one language.

Every piece of user-facing text in this file already passes through the local helper Tr before it is drawn: the page titles ("Corrections", "Setting-out sheet", "Comparison"), the lines under the headers, the table headings such as "Point", "Along", "Across", "Bearing °", "X before" and "Verdict after", the station lines with their placeholders, the verdict words in the comparison lambda and the fallback rows like "Every point is at its exact place." and "No verdict changed.". So at run time the strings are looked up. The problem is that lupdate only extracts strings from calls it recognises, and Tr is our own wrapper. It probably forwards to QCoreApplication::translate with the "zandavo::CorrectionsPrint" context, the same way the survey printout's Tr uses "zandavo::SurveyPrint", but lupdate does not know this. None of these strings reach the .ts files, and the printouts stay in English.

The approach I'm taking is to wrap each literal passed to Tr in QT_TRANSLATE_NOOP with the context "zandavo::CorrectionsPrint". The macro returns the literal unchanged, so nothing changes at run time, but lupdate picks up the string and the context. The survey printout is getting the same treatment, and the officials report already lists its column titles this way, so the code base stays consistent. I considered two alternatives. One is telling lupdate to treat Tr as an alias of a translate function. That moves the fix into build configuration and depends on the alias carrying the right context. The other is turning the printing functions into members of a QObject-derived class so plain tr works, which is far heavier for free functions. The macro keeps the extraction visible at each call site.

The context string has to match exactly what Tr passes to translate. If they differ, lupdate files the entries under a context that the runtime lookup never asks for, and translations silently do nothing. I need to check this file's Tr before relying on "zandavo::CorrectionsPrint". The macro must wrap only the literal, not the .arg() calls: in "Station %1 at X %2, Y %3", ": sight station %1 and set the reading to %2", "St%1 angle", "St%1 distance" and "failed (severity %1)", the placeholders stay in the source text so translators can reorder them, and .arg is applied to Tr's result as before. Repeated strings such as "Point" and "Distance" appear on several pages under the same context, so lupdate merges them into one entry, which is what we want. "Bearing °" carries a non-ASCII degree sign, so the source file's encoding has to agree with what lupdate and translate expect, which is probably UTF-8. The other string with a non-ASCII character, the arrow in the comparison title, is built with QStringLiteral outside Tr and is not meant to be translated.

Other pieces need to move with this. The survey printout's Tr calls need the same wrapping under "zandavo::SurveyPrint". The officials' position group names and the Yes/No event values need listing as well. After that the .ts files must be regenerated so translators see the new entries.

For tests, the marking translator already lets a test print each kind of element the program adds, but the formatted dossier and the note, and fail on any word that lacks the mark, allowing only names, numbers, units, dates and the dossier form's own text. That pins down that nothing printed bypasses translate. It cannot, however, tell whether lupdate can see a string, because the marking translator marks whatever is asked of it. A check that these source texts appear in the generated translation source under the right context would cover the extraction half. That is probably worth adding, or at least verifying by hand after running lupdate.